Widgets and controls that fire user callbacks keep themselves alive with a bare retain() before and release() after. Any early return or exception between the two leaks or unbalances the count. The keep-alive idiom is also spelled differently across widgets, and the iOS edit box protects only some of its callbacks. All of these paths should follow one consistent, exception-proof idiom.

In ListView::selectedItemEvent I call retain(), run _eventCallback and _ccEventCallback, then call release(). A callback may remove the list view, so the retain is needed. But the release only happens if control reaches the end. CheckBox, ScrollView, PageView, TextField, Slider, Control and Menu repeat the same pattern. Widget already has a private RetainGuard in an anonymous namespace, but nothing else can reach it. I want one shared RAII guard, SenderGuard in core, so the release runs on every exit. A header everyone includes beats copying RetainGuard into each file.

The guard must take the reference in its constructor and drop it in its destructor, and it must not be copyable. Widget's touch handlers then switch from RetainGuard to the shared guard. The iOS edit box also gains a guard when editing begins and on textChanged, where a delegate or script could free the box mid-call. A test should remove the list view from inside its callback and check that it is destroyed only after selectedItemEvent returns. A second test should throw from a callback and check that the count is still balanced.